The comment on AsciiRun says it only describes fonts where every printable ASCII character has one advance and no kerned pair, and that a zero advance means the font does not qualify. That is no longer true and misleads readers. The comment should match what the struct holds.

AsciiRun holds a QRawFont, the glyphs of ' ' through '~', an advance, an ascent, and Width(n), which rounds n times the advance. Its comment calls it a font that is monospaced by definition, with advance 0 meaning the font does not qualify. But Look appears to fill run.raw and the glyph table for any usable font before anything about monospacing is known. TAsciiFonts::Monospaced then returns early when the font is not usable or run.advance is already greater than 0, and otherwise goes on to check the font. So a zero advance means "not known to be monospaced", which covers both "not yet checked" and "checked and rejected". I am rewording the struct comment so it describes glyphs of printable ASCII in general. The claim about a run of glyphs one advance apart stays, but only for a monospaced font. The advance comment becomes "not known to be monospaced". Width keeps returning 0 while advance is 0.

The same work also touches other code. TpzLabel drops its m_lineBox and m_lineBoxFont cache and takes its height from qCeil(ascii->textHeight). The de Bruijn NumberPairs gives way to a plain EveryPair over the same symbols. The For lookup now rotates a found font to the back of the list and returns it. Tests should check two things. First, a non-monospaced font still gets glyphs but keeps advance 0. Second, centred and bottom label text gets the whole-pixel textHeight without a second layout.